The CLI writes SVG pictures, and the test that checks each picture for good form and for its facts never looks at font weight. A heading that lost its bold, or a subtitle that turned bold, would pass unnoticed. The test should check that every picture's first text element, the heading, is bold and that the second, its subtitle, is not.

ReadSvg goes through the attributes of each text element. It keeps x, y and font-size as numbers and text-anchor as a string, and it drops every other attribute. SvgText has no field for weight, so the test cannot say anything about bold. I'll add a bool bold that defaults to false and set it when a font-weight attribute reads exactly "bold". With that default, an element with no weight attribute counts as plain. Numeric weights such as 700 or a value like "bolder" would also read as plain. That is probably fine while the pictures only write "bold", but it is a loose end to keep in mind.

In EachPictureIsWellFormedAndShowsItsFacts, the check that a picture has more than one text element sits today inside the not_in_texts loop. That means it only guards the subtitle index when such parts exist. The new checks read elements 0 and 1 for every picture, so I'll move that ASSERT_GT out in front of them and take it out of the loop. Then every picture must have a heading and a subtitle, and the later index 1 access in the loop is still guarded. The test should pin down that element 0 is bold and element 1 is not, for each picture by name. The SVG writer probably still needs a look, to make sure it emits font-weight="bold" on the heading and nothing of the kind on the subtitle.